Every URL pays a fixed cost that grows with the number of category lists. Between URLs, the decider tries to remove every category list's result key from bbext, even keys the filters never wrote. The verdict JSON is also built from many small appends. Per-URL cleanup should do work only for the lists that actually hit, and the common verdict JSON shapes should be cheap to build. The JSON text and the state left in the item and bbext must stay exactly as they are today.

Today `ReadListVerdicts` walks `kCategoryLists` and records the trace names of lists whose result byte in bbext is 1. Between URLs, `EmptyItem` walks the same table again and calls `RemoveObject` for each list's result key. It stops early once bbext's count drops to `m_keptInExt`, then calls `RemoveAll` if the count still does not match. When the hits sit late in the table, most of those removals look up keys that are not there. The verdicts already know which lists hit, so I want `ReadListVerdicts` to record that as a bit mask, one bit per table index, taken from the element's offset in `kCategoryLists`. `Decide` keeps the mask in `m_hitLists`, and `EmptyItem` clears only those bits' keys using `std::countr_zero`.

Some edge cases need care. A key present with a value other than 1 is not a hit and is no longer removed one by one. The existing count check still catches it and falls back to `RemoveAll`, so the end state is the same. `m_hitLists` must be reset after use so that a later `EmptyItem` without a `Decide` does not remove stale keys. `categoryBits` has to default to zero in `ListVerdicts`, and the mask is a 32-bit value, so I need to confirm the list count fits. I rejected keeping the old loop and merely starting from the first hit, because it still scans past the misses.

For the JSON, I emit each fixed key and value as one raw-string literal. The null list, the two common list names, null categories, an empty array and the three flag forms each become a single append. A test should pin the exact JSON text for each of those branches and for a custom list name. It should also check that after `EmptyItem`, bbext holds exactly `m_keptInExt` keys, whether it had hits, no hits, or a leftover non-hit key.